The quad rasterizer's axis lookup table rebuilds slowly because every subpixel entry goes through a general floor routine in a tight loop. Table building should be faster while producing exactly the same cell indices and border flags as today, including for negative coordinates.

Right now AxisTable maps each subpixel position p to a scaled coordinate s. It takes std::floor(s) as a double, derives the fraction, and bails out when the fraction is within margin of a cell edge. Then it converts the cell to long only when it calls Rasterizer::Address. The floor is probably a real library call in this loop and not a cheap inline instruction, and the value ends up as an integer anyway. My plan is to compute the floor in integer form directly. I truncate with long(s), then subtract one when double(cell) > s, which only happens for negative non-integers. The fraction becomes s - double(cell), and the long goes straight into Address with no second conversion.

This only matches std::floor while s fits in a long and the round-trip through double is exact. I'm relying on s staying within the largest allowed coordinate, as the new comment says, and that bound is worth checking against how the coordinate limits are enforced. I choose this over std::trunc or other intrinsics because it avoids any call and still handles the sign correctly. A test should compare the table against a std::floor-based reference for positive values, negative integers, negative non-integers, zero, and values near the maximum allowed coordinate. It should also confirm that the margin rejection and the border -1 entries are unchanged.